The test suites have grown wordy and partly redundant. Some test names carry history that no longer means anything ("as before"). Comments run on longer than they need to. Some data rows and loop cases repeat what a neighbouring case already proves, and some checks are split where one would read as well. The tests should be trimmed to what they must pin down. Nothing they verify should be lost, so that reading and maintaining them takes less effort.

In the exercise tests, `opensAndClosesAsBefore` names a past state rather than the behaviour it checks. The comment above it already says what "before" means, so I'd shorten the name to `opensAndCloses`. `layoutFitsTheWindow_data` has a "1280x650" row next to the smaller unfilled window row. Both are non-filled windows smaller than the design size, so both exercise the same shrink path. Only the window size, the expected rects and scale differ. Dropping that row also means removing "a large screen at 150 %" from the comment, because that row was probably what the phrase referred to. After the two wrong-then-right clicks, the silence check is two QVERIFYs. I'd fold them into one with the comment kept. The cost is that a failure no longer says which half failed, and I accept that for a quiet-transition check.

The related files get the same treatment. The ring-contrast test loops over two ring positions. I'd keep only the second attribute, since the colours measured are the ring's own against the window backgrounds. The scanning test's `secondIsRight` temporary can be inlined. The settings test has a separate bad-stored-values slot that only continues from the edited settings. It can become the tail of the previous test. The accessibility helper comments can each shrink to a single line.

These are edits to tests only. I have to be careful that no assertion's meaning changes. The same contrast thresholds (3.0 on the better of the two bands against each background, and the sqrt of the band ratio) and the same bad-value map must still be checked. Whether one ring position is enough for contrast still deserves a look, in case the symbol row's surroundings differ. Afterwards, the suites should still build and pass as they did.